When the line reader hands out a command's output, it silently drops empty lines, so whoever consumes the lines, including the chain of output lines a command leaves behind, cannot tell where each line stood in what was actually printed. Anyone who wants to refer to "line 5 of the output", or rebuild the output's layout, gets wrong positions as soon as blank lines appear. Each returned line should carry how many empty lines came right before it. The reader should still never return empty lines, and NUL bytes should still not count as lines.

Today scan_line skips every run of '\n' and '\0' before a line. NULs are counted as odd bytes and passed to add_odd, but newlines are just consumed. A blank line therefore leaves no trace in readBuff or in the chain element that take_line builds. There is one wrinkle in the skip loop. When the previous line was cut at the buffer's end, its own terminating newline shows up at the start of the next scan. Right now that only clears cutOpen and is then swallowed along with the rest of the run. Once I count newlines, that one must be stepped over explicitly, or a cut line would appear to be followed by a blank line.

I won't start returning empty lines as real lines. Every existing consumer relies on never getting one, and the chain is meant to keep its historical shape. Instead I'll keep a running emptyLines counter in readBuff. It grows by the newlines in each skipped run, and because it lives in readBuff it survives buffer refills. When a line is handed out, its value moves into curLineEmptyBefore and the counter resets. That happens in two places: the normal return in scan_line, and the path in blockread that returns a final line without a newline. NULs keep going to the odd count only, and a lone '\r' is still an ordinary non-empty line.

The chain element needs an emptyBefore field. take_line copies it from cpc->rb.curLineEmptyBefore. Every other maker, u_new_r_chain, u_arena_r_chain and the popen path, sets it to 0, meaning the count is unknown. I'd also like to check whether anything else allocates r_exec_chain by hand and would leave the field uninitialised. Empty lines after the last real line are counted but never reported, since no line follows to carry them.

The test should feed a pipe and collect each line with its count. It needs to cover no blanks, blanks between lines, blanks at the very start, blanks before a last line with no newline, and blanks split across reads by using a small maxBuffSize. It also needs a line cut exactly at a read's end, whose own newline must not count. Two more cases: NULs mixed with newlines, where only newlines count, and a "\r" line, which must be returned and must break the count.